The GIF export dialog can write a GIF or, when the path ends in ".webp", a WebP. Users also want animated exports as MP4 and WebM videos. A path ending in ".mp4" or ".webm", in any case, should produce that format. The Browse dialog should offer both types. The transparency box should follow what each format can hold: WebM keeps it even with anti-aliasing, like WebP, and MP4 never has transparency. If an export has extra detail to report, the closing message should show it.

Today FormatWritten is a single expression. For the GIF dialog it returns kWebp when NamesWebp matches the path, and otherwise it returns the dialog format unchanged. TransparencyEnabled separately returns true without anti-aliasing or for a WebP path. Two places decide by path ending on their own, so each new format would have to be added twice. I'll make FormatWritten the single source. It checks WebP first with NamesWebp, then ".mp4", then ".webm" with EndsInAnyCase, and otherwise falls back to the dialog format. TransparencyEnabled then switches on FormatWritten(kGif, path). WebP and WebM return true, MP4 returns false, and GIF and BMP fall through to !antiAliasing. The switch lists every enumerator, so a format added later forces a decision here. Passing kGif is deliberate, because transparency only matters in the GIF dialog.

Only the final ending counts. "a.mp4.webp.gif" stays a GIF, and the BMP dialog still writes BMP for "a.mp4". BrowseDialog's GIF filter list gains the MP4 and WebM entries. Their filter and pattern texts need defining, and the header comments need updating. Save's GIF path should not get ".gif" appended when it names a video; that code probably needs a look. The writer itself needs video support elsewhere. Its result can carry a detail, which the session appends to the closing message.

Tests should pin mixed-case ".Mp4" and ".WEBM", the chained-extension case, and BMP with ".mp4". They should also check that transparency with anti-aliasing is on exactly for WebP and WebM, and that without anti-aliasing it is on for everything except MP4.